The platform interface has no way to get a screen-compatible off-screen drawing surface of a given pixel size, and no way to ask how big the screen is. The renderer needs both to draw into a bitmap before it copies the bitmap to a window, and to size that bitmap. Tests need to be able to fake both.

Today the platform interface forward-declares Page and PrintTarget and offers services such as showHelp and choosePrinter. Nothing in it hands out a drawing surface that isn't tied to a printer. The new DrawingContext abstraction, with its QPainter and recording backends, gives the renderer something to draw on. The renderer still needs a factory for an off-screen bitmap context that is compatible with the screen, so it can draw there and then copy the result with the context's copy operation. I am adding a pure virtual createOffscreen(width, height) that returns a unique_ptr<DrawingContext>, and a forward declaration of DrawingContext.

For screenWidth and screenHeight I give non-pure defaults of 1920 and 1080. That way test doubles don't each have to implement them. createOffscreen stays pure because no sensible default surface exists. Every concrete platform, and probably every mock, now has to implement createOffscreen. A test should pin down that the requested width and height reach the returned context, and that the default screen size is reported when a backend doesn't override it.